Combining large shapes is slow because every edge of every contour goes into the edge-pair search, even though most contours lie clear of all the others. The box-pair helpers need to answer two cheaper questions: which groups of boxes touch another group, and which boxes touch any box of another list. Pair listing within one list also needs to skip pairs from the same group. This lets callers leave isolated contours out of the costly search.

Today the header offers FBBoxPairs_Meeting between two lists and FBBoxPairs_MeetingWithin for one list, and both list every meeting pair. A caller that only wants to know whether a contour touches any other contour still has to build the full pair list. For boxes nested round one centre that list grows quadratically, and it includes pairs inside the same contour that nobody wants. I will give FBBoxPairs_MeetingWithin an optional groups pointer that defaults to nullptr, so existing callers keep compiling and keep their behaviour. When groups is set, pairs from the same group are dropped in both the small brute-force path and the tree path. I will also add FBBoxPairs_GroupsMeetingOthers and FBBoxPairs_MeetingAny. Both return a vector of bools and stop at the first hit. To support that, the tree gains anyMeeting with early exit, and forEachMeeting becomes a wrapper around it.

Groups are numbered below groupCount. A group that has no boxes should come back false. A group already found met should not be searched again. The test should compare against brute force from the full pair list: groups of three and groups of one, a small count and the whole set, an empty trailing group, and MeetingAny run in both directions. The boolean-combine code then needs edge search limited to contours whose boxes meet, and it must fall back to searching every contour when a bound is not finite or a contour has no edges.